When the recovery journal rebuilds a document's text straight from its file, it trusts the file only if the file's stamp still matches. If another program rewrites the file within the same second, the stamp can stay unchanged. The journal then takes the wrong bytes as the document's base. It should notice that the bytes differ and fall back to sending the text in pieces.

Today DocumentJournal's loadedFrom and savedTo record only the path, the FileStamp and, after a save, the tail. flush later passes these to Journal::startFromFile. The writer thread accepts the file if matches() still holds, which compares the stamp. A rewrite within the stamp's second passes that check, so other bytes can be taken as the document's text. The load and save paths elsewhere probably already compute a checksum of the bytes they read or wrote: file.contentHash() and result.hash. So I keep that value in the Base struct as an optional quint64 and carry it through startFromFile into fromFile. There I hash each raw chunk as it is read, then the tail, and fail when the result differs from the expected value.

I am choosing the checksum over finer times because times cannot see the change at all. The hash stays optional, with a default of nullopt, so callers that do not know it keep today's behaviour. The test should take a file under its current stamp and pin down two cases. With the hash of its exact bytes, the journal succeeds. With the hash of bytes that differ by one character, failed() turns true.